The settings sheet's choices should carry through to the file-select dialogs. Turning off the selectable character set on the edit page should drop the character-set list from those dialogs' common options. Setting the tap page's zoom method to its first entry should drop zoom from them. Otherwise the dialogs keep offering things the user just switched off.

STR_FILE_SELECT_COMMON_MODE is a bit set shared by the file-select dialogs. Two of its bits mirror other pages of the sheet: 0x20 for the character-set list and 0x800000 for zoom. The IDC_SELECTABLE_CODE_SET checkbox on the edit page and the IDC_ZOOM_METHOD combo on the tap page each store their own value, but nothing ties those bits to them. The safe rule is that when the sheet applies, the common mode is recomputed from what those controls hold. It should clear or set only those two bits and leave every other bit exactly as stored. Rewriting the whole word from the pages' defaults would lose the rest.

The test pins this down end to end through runSheet. It unchecks the code-set box, switches to IDD_PAGE_TAP with showPage, and picks index 0 of the zoom combo, which probably means no zoom. Both bits should then be gone, leaving 0x1200A10, and STR_ZOOM_METHOD should read 0. It presumably starts from a stored value with both bits set, which I should confirm, so that the test shows bits being cleared and not just left absent. The test needs the QComboBox include.